The same panel and coloured-button stylesheet strings are written out by hand in several places: the main window, the panel helpers, and the fit window. A panel or heading gets a grey-bordered background, and a coloured button gets pressed and focus states. Each copy can drift on its own. I want one shared definition so that every panel, heading and coloured button looks the same, and so that a later restyle is a single edit.

Right now each site builds its stylesheet with QString::arg over CssColour(colour). Panels and headings use a "QFrame" or "QLabel" selector with a background and a 1px solid rgb(64, 64, 64) border. Buttons get a 1px solid rgb(96, 96, 96) border, a 2px inset border when pressed, and a dotted black border on focus. In this file, MakePanelRectangle, MakeButton and the makeHeading lambda in MainWindow::buildPanels each carry their own copy. The other files repeat the same text in Panel, Heading, Button, the FitWindow heading and FitWindow::buildButtons. Nothing enforces that these copies match.

I'll add two helpers. PanelStyle takes the selector and the colour, because frames and labels share the rule but need different type selectors; a selector-free rule would reach child widgets. ColouredButtonStyle takes only the colour. Both must return text identical to the current strings, so nothing looks different. FitWindow builds its style once and shares it across the buttons in a lambda, and that still works with a returned QString. The helpers need a header that all three files include; I still need to check where CssColour lives and put them beside it. A small test should compare each helper's output with today's literal strings for a sample colour, including the selector prefix.